When the pillar library lacks a function, its stop handler shows a message box. That must run on the caller's thread, where the window lives, just as it does when a query runs without threads. I am not sure a threaded query guarantees this today. Merely asking the calculator whether it is thread-safe must not trigger the stop. The stop must reach the caller exactly once, and a missing library must not change what the loaded one reports.

Today the scan cuts records 1…n into contiguous ranges, one per thread. The caller's thread takes the last range on its own analysis, and the matches are appended to the results afterwards. I am reworking this into a chunk queue. Threads take chunks of consecutive charts in turn, and each chunk holds an exception_ptr failure and a finished flag, so a throw on a worker can be carried back. The caller's thread copies finished chunks' matches in table order between its own chunks. With that, the stop path needs pinning down. threadsFor already consults the calculator, and a TarnelCalculator whose library is missing should report threadSafe() as false without calling the stop. The query then stays on the caller's thread, and the stop fires there. Relying on rethrowing a worker's exception is not enough: the message box would already have been shown from the wrong thread.

The test builds a calculator over a library that does not exist and installs a stop handler that records the thread id and throws. It checks that threadSafe() is false and that asking triggers no stop. It then runs a query over 3000 records with four threads and expects the throw, exactly one stop, and that stop on the calling thread. It also checks that the fixture's real library still reports thread-safe. I raise the earlier test to 3000 records as well, probably because the new chunk sizing needs more charts before it uses several threads at all.